In Save As, typing a path whose folder does not exist (for example "nowhere/page.html") is accepted as though it were fine. The dialog closes and the save then fails later, far from where the mistake was made. The dialog should instead warn that the path is invalid, using the program's usual "contains an invalid path" message, and stay open so the user can correct it. Reading or writing a file in a missing folder should likewise report an invalid path, not "file not found". "Not found" should mean a missing file in a folder that exists.

Today the Save As dialog is a plain QFileDialog built by NewFileDialog, in AcceptSave mode with AnyFile. Because any name is allowed, the dialog closes on whatever the user types, including a path under a folder that does not exist. The test for WriteWholeFile also expects FileError::NotFound when the folder is missing. So a bad folder and a missing file give the same error, and the user only learns of the problem after the dialog has gone.

I want the check to happen inside the dialog, at accept time. The plan is a small QFileDialog subclass that overrides accept(). If the first selected file does not exist and its absolute directory does not exist either, it shows a warning built from IDP_FILE_BAD_PATH with the native path, and it returns without closing. Checking exists() first means a path that already exists is never refused by this rule. NewFileDialog needs to accept a dialog passed in, so the subclass gets the same options and setup as every other file dialog. I prefer this to checking after the dialog returns, because reopening it would lose what the user typed. On the file side, WriteWholeFile and ReadWholeFile still need a look. They should map a missing parent folder to BadPath and keep NotFound for a missing file in an existing folder.

The test shows the dialog and types into its "fileNameEdit" line edit, then invokes accept. It checks three things: the single warning text in FakeUi, that the dialog is still visible, and that the result is Rejected. Then a valid bare name, "fresh", must be accepted and come back with the html suffix, and the warning count must stay at one. For file I/O, the test pins BadPath for both writing and reading under a missing folder, and NotFound for a missing file in the test's own existing folder.